The Android splash command handles Flutter-style projects but gets Capacitor and other apps built on the AndroidX splash-screen compat library wrong. When the launch theme descends from Theme.SplashScreen, directly or through a dotted parent name, it should receive the compat library's unprefixed items in values, with no platform window background and no Android 12 copy. A branding image still needs the platform's item in values-v31. Capacitor's full-screen splash.png should be regenerated at every density and orientation, with dark twins. The art's size should be settable in dp, and art too big for the icon circle should be refused.

The Android side currently works for Flutter's layout: a launch theme with a window background drawable, a launch_background.xml and a splash_image.png per density, plus Android 12 items written into values-v31. A Capacitor project breaks that. Its manifest names AppTheme.NoActionBarLaunch, whose parent is the compat library's Theme.SplashScreen. That library reads windowSplashScreenBackground and windowSplashScreenAnimatedIcon without the android: prefix and applies them on every API level, including Android 12. So writing a platform-style window background and a values-v31 copy for such a theme is at best noise and probably wrong.

First I need to decide whether a theme belongs to the compat library. The parent attribute alone is not enough. A theme like Theme.App.Starting has no parent attribute and inherits Theme.App through its dotted name, and Theme.App in turn has Theme.SplashScreen as its parent. The walk has to follow both explicit parents and the implicit dotted prefix until it reaches Theme.SplashScreen or runs out. The style parsing that already exists should carry most of this, but I still need to check how it resolves names.

For a compat theme, the unprefixed items go into values/styles.xml. Items the theme already has, such as Capacitor's android:background pointing at @drawable/splash, stay where they are, and so does the parent. No values-v31 is written, and none of the Flutter-style pieces are created: no launch_background.xml and no splash_image.png per density. The icon still goes out as splash_icon.png at each density. Branding is the exception, because the compat library has no branding item. When a branding image is given, values-v31 gets the platform's android:windowSplashScreenBrandingImage. Since a values-v31 style shadows the one in values, it must repeat the compat items there as well, otherwise Android 12 would lose them.

Capacitor also shows a full-screen drawable/splash.png as the window background before the compat splash takes over. If that file exists, I should regenerate it the way Capacitor's assets tool lays it out. That means portrait sizes from ldpi 240×320 up to xxxhdpi 1280×1920, landscape sizes turned a quarter, and the base drawable at 320×480. Each image is the background colour with the art centred. When a dark background is given, night twins such as drawable-night, drawable-port-night-xhdpi and drawable-land-night-hdpi get the dark colour. This is the same idea as the iOS work going in alongside, which fills Capacitor's Splash.imageset.

The art's size should also be adjustable in dp through the --size option. At each density the art's side should be that many dp, so 96 dp is 192 px at xhdpi on the 576 px icon canvas, centred. The Flutter splash_image at hdpi becomes 144 px. The compat icon is masked to a circle, so art whose square doesn't fit inside the 160 dp circle would be clipped. That request should fail with a message naming the 160 dp circle rather than quietly produce a cropped icon.

The tests need to pin down several things. The exact item list and parent of a compat theme, and that values-v31, launch_background.xml and splash_image.png are all absent. The dotted-name inheritance together with branding: values-v31 holds three items and values holds two. Every Capacitor splash size, its corner colour (light or night), and the art colour at its centre. For --size, the measured art bounds at xhdpi, allowing a pixel or so for resampling at the edge, and the refusal message at 180 dp with an icon background.